Framing a batch of movies with the frame command decodes the shell and watermark twice. The command loads them itself, and then the recording pipeline decodes them again from its own store of decoded images. When the shell comes from an asset folder entry, that store also treats the folder's path and the user's path as two separate files. A run of movies alone should decode each image only once. Stills must keep their own private copy of the shell.

Today runFrame always loads the shell and watermark with loadImageFile. It stores the shell in ctx.shell and the watermark in ctx.watermark, then uses them to decide whether the run is unusable. Movies are framed by the recording pipeline, which probably takes its shell and watermark through keptImageFile. The command's own decode is therefore wasted work for movies. Separately, keptImageFile keys its store on the path exactly as given, so two paths to one file miss each other.

I'll check up front whether every input looks like a movie, using looksLikeMovie on readFileHead. An unreadable head falls back to an empty string and counts as not a movie. When all inputs are movies, I load both images through keptImageFile, so the pipeline finds them already decoded. I keep the shell in a local for the usability check and leave ctx.shell unset. When any input is a still, I keep loadImageFile and put the shell in ctx.shell. A still may take that shell's pixels as its canvas, and kept pixels are shared, so they must never become a canvas. In a mixed run the movies still decode their own copy. I accept that, because it is rarer than giving up the still's spare shell.

Elsewhere, keptImageFile should key on fs->realPath so an asset folder's entry and the file it stands for share one decode. frameMovie should wait on ctx.ready and stop if preparation failed, so it never decodes a shell the command already rejected. Tests should pin three things. A movie-only run decodes the shell file once. Two paths to the same file hit the same kept image. An unloadable shell is still reported in a movie-only run.